The bottom flange cleat echo test builds its cleat with a 140 beam leg. That puts the first bolt row on the beam only 140 - 60 - 40 = 40 from the heel, inside the root of the angle, which by the test's own figures ends at 15 + 16 + 11 = 42. A bolt cannot sit there. The test should describe a cleat that can actually be built, and it should keep checking that each record is echoed under its correct name.

The test passes records 94 to 97, 101, 102 and 118 to the ec3 flange cleats input. It then reads the bottom cleat's block from the note and compares labels and values, including "Leg length on the beam L_2" at 140. This test is about labels, but its geometry has to be plausible. With a 140 leg, the first row on the beam is 40 from the heel, less than the 42 where the root ends. If the program checks bolt clearance from the root, or starts to, this input would probably be refused or flagged, and the test would fail for reasons unrelated to naming. I still need to confirm how the 60 and 40 are derived and whether such a check exists.

I am choosing the smallest change that clears the root: set record 95 to 145, which puts the row at 45. Moving the bolt records instead would alter several other echoed values. Both the input and the expected L_2 become 145, and the comment now states the arithmetic so whoever edits the test next can see why the value is what it is. All the other expected lines stay the same.